Every place that records an element edit for undo writes out the same steps by hand: make the record, capture before, run the change, capture after, add it to the history. The places also do these steps in different orders. The wanted outcome is one shared way of recording an element edit, so that undo behaves the same everywhere. The surface-gesture path must still leave nothing to undo when the element ends up where it started.

Right now CommitElementText builds an ActModifySnapItemAttr, calls CaptureBefore, and adds the record to the history through AddRecord. Only after that does it change the text, update the tree label for row 0, and call CaptureAfter through a raw pointer it kept. Frame and MoveFrame instead add the record after CaptureAfter. GridButtons keeps its own local Recorded template. SurfaceChangeHandler adds the record only when AbsoluteRect moved. Five places each write the same sequence in a slightly different order.

I'll put one RecordElementEdit(project, element, change, policy) in RecordedEdit.h and use it from each of these places. The gesture case will pass RecordPolicy::WhenGeometryChanged. I want a single helper rather than a fixed-up copy in each file, so the order is settled in one place. In this file the text-setting logic stays as it is and just moves inside the lambda. That includes the rename check, which compares against GetAttrText(0, column) before writing. A test should edit row 0, then undo and redo, and check both the attribute and the tree label. It should also check that an edit to any other row records exactly one undo step.